The printer emulator can drop a connection, answer in pieces and send a wrong key, but it cannot stand in for a printer that switches off in the middle of an upload, and it cannot bury the tool in junk traffic. We want the emulator to be able, on request, to restart itself once after a set number of upload bytes. It should drop every connection, stay unreachable for a while, then listen again. Its description line should also report that fault and a flood fault. Then the window's reconnect handling can be tested against a printer that went away and came back.

Today onNewConnection hands every accepted socket an EmulatorSession built from m_options exactly as configured. It forwards the session's log lines and request signals, and drops the session from m_sessions when it finishes. describe() lists the configured faults, with chunked answers the last one. The emulator has no notion of its own lifetime beyond listen and close. The session side is gaining a restartDue signal that fires once an upload reaches restartMidUpload bytes, after which the session takes nothing more. Someone above the session has to actually turn the printer off and on, and that is the emulator.

I add a restart(what) slot connected to restartDue. It logs what happened and how many connections go down, then closes the server and listens again after m_options.restartDelayMs. The close must not run inside the signal: the emitting session is still in its onReadyRead, so tearing it down there would delete it mid-call. A zero-delay single shot gets out of that stack first, and a second timer handles the delay. If the second listen fails I log errorString() rather than fail silently.

A restart should happen once, since a real printer that comes back does not keep dying at the same byte. So a m_restarted flag guards restart() against a second call, for example from another session that crosses the limit in the same turn. New sessions accepted after the restart get a copy of the options with restartMidUpload set to 0. describe() only mentions the restart fault while it is still pending, and mentions flood whenever it is set. I still need to check that m_restarted and the new slot are declared in the header and that the options struct carries restartDelayMs and flood. A test should upload past the limit and see the connection drop and the reconnect dialog appear. The upload should then succeed on a fresh connection to the same address without a second restart.